The check in the database-export dialog opens its report before the dialog has finished its run, and if no program can open text files, the user gets no message at all. The report should open only once the check is over. When it cannot be opened, the user should be told where it was written.

Today DbExportLogic carries a showReport callback, and Check_Submit_Data calls it itself. In DB_Export::Command1_Click, that call happens before the progress bar is hidden, before m_running is cleared and before refresh(). So the viewer starts while the dialog still looks busy. The callback the dialog installs also ignores the result of QDesktopServices::openUrl, so a failed open stays silent.

Rather than move the callback call around inside the logic, I'll have Check_Submit_Data return the report path when it has findings and an empty string otherwise. That keeps the logic free of UI. The dialog gets a private showReport: it tries reportOpener first, then openUrl, and if openUrl fails it calls platform::ui::info with the native-separator path. Command1_Click calls it last, after the dialog has returned to idle. While there, I'll give the browse button initial focus. The test should check that a check with findings returns reportPath() and leaves the export disabled, and that after the data is mended it returns "", the report file is empty and the export is enabled.